Saving a memory stream or a string list to a file currently truncates the target first, so a full disk or an error partway through the write destroys the old contents. Saves should leave the existing file intact unless the new contents were completely written and flushed to disk, consistently across streams, string lists and graphics, on both Windows and POSIX.

Right now TCustomMemoryStream::SaveToFile and TStrings::SaveToFile open a TFileStream on the target with fmCreate and write straight into it. Any failure after the open leaves a truncated or half-written file. TGraphic::SaveToFile already writes to a ".tmp" file beside the target and swaps it in with MoveFileExW. But that logic is Windows-only and never forces the data to disk before the rename. It also only catches errors thrown by SaveToStream, not ones raised while opening or closing the stream. I'd rather have one shared routine, declared in the stream header, that all three call with a callback doing the actual writing. It writes into FileName plus ".~tmp", closes the stream, and then hands off to a per-platform commit step. That step flushes the file (fsync or FlushFileBuffers) and renames it over the target. Any exception along the way removes the temp file and rethrows.

Edge cases: when the flush fails, the error code has to be captured before close clobbers it. When the rename fails, it comes from errno or GetLastError. Both belong in the EFCreateError message, "Cannot create file X. reason". A test should write a file, then run a save whose callback throws, and check three things: the old text is still there, no ".~tmp" file is left, and a later successful save replaces the contents.